Two puzzle test fixtures each carry their own copy of the same two-scene XML setup. That is the room with the puzzle's objects and minigame script, plus an empty hall. They then build the level and show the room. The duplication should go, so that every puzzle test starts its puzzle the same way and a change to that setup is made in one place.

Right now `Start` in this fixture builds the level by hand. It has a file-level `kScenes` string naming "room" (guid s1) and "hall" (guid s2). It concatenates the `scene_content` for s1 from the caller's objects and `CMinigameQuestLevel::MinigameBlock("p1", name, arguments)`, plus an empty s2. Then it calls `m_Level.Build` and `m_Level.Show("room")`. The other board-puzzle fixture has the same lines word for word.

I want to give `CMinigameQuestLevel` a single helper that takes the objects, the minigame name and the arguments, does the build and shows the room, and returns whether it succeeded. Both fixtures then call it inside `EXPECT_TRUE`, and `kScenes` can go from both. I am putting it on the level helper and not in a shared fixture base, since the level already owns `MinigameBlock`, and the two fixtures differ afterwards (the other one clears `Host().m_Sounds`). The helper has to produce exactly the same XML, including flags="1" on the room and the empty hall, so that `GetLive(0)` still finds the puzzle after `Frame()`. The existing puzzle tests passing unchanged is what confirms that.